Two golden tests put single-statement `if` bodies without braces around gtest `EXPECT_*` macros. One is in the lost-devices check that no metric line leaks for a lost device. The other is in the check that every row reaches every front end. Since `EXPECT_*` expands to its own if/else, this invites dangling-else warnings and lint complaints, and the style does not match the rest of the tree. The tests should read cleanly with braced bodies and check exactly what they check today.

In `LostDevicesKeepTheirCommAlarmAvailableAndLeaveMetrics`, inside a loop over units and values, there is an `if (!v.field.metric.empty())` with an `EXPECT_NE` on the same line and no braces. In `EveryRowReachesEveryFrontEnd`, two unbraced `if`s guard the Home Assistant discovery check (skipped for states with `StateEntity::kNone`) and the metrics check. gtest's `EXPECT_*` macros expand to an if/else. Nesting one directly under a bare `if` is the classic dangling-else shape, which compilers warn about. It also trips formatters and tidy rules that want braces. The logic is correct today, so the fix is braces and nothing else.

I am keeping the conditions, the streamed messages and the compared strings exactly as they are. That includes the `line.rfind(metric + "{", 0)` prefix test, the `"'" + key + "'"` search in the discovery text and the `"\n" + metric + "{"` search in the metrics text. Nothing else in the file needs touching for this. The outer unbraced `for` loops can stay, since their bodies are single statements. Other files in the tree are being reformatted and refactored around the same time, with include order and the store decisions moving into a record keeper. This test file does not depend on those changes. No new test is needed, because the point is that these assertions keep passing unchanged and compile without warnings.